Today every screen that starts a session builds the shared session plan by hand. The home screen's unit practice, the review of a paper's wrong answers and the redo of wrong questions each set the kind, slot offset, run mode, question count, codes, marks, files and clock one field at a time through a public setter. Each carries its own copies of numbers like 19, 17, 14, 13, 50 and "288819.mxy". The starts drift apart easily, and any code can rewrite any field at any time. I want one way to start a session. After that, the plan should change only through named things that happen to it.

Right now SessionPlan exposes a setter for every field and every per-question value. editPlan() hands out a mutable reference to anyone who asks. The unit session starter picks offset 14 or 13 for the done and not-done filters, and the paper review picks 17. Both fill done marks and status bits in loops and call startLianXi. The wrong-question redo writes 288819.mxy and 288869.mxy itself. It then records kind kUnitAll with slot offset -1 and hard-codes 50 minutes. The header comment even says the home screen and the session fill the plan in. Each start is a hand-copied recipe, and nothing keeps the recipes consistent.

The offsets 17, 14 and 13 exist only to land on slot 19, the "19 - kind" rule the slotOffset comment describes. I'll name that slot kAssembledSlot. I'll also name the unit files' base kUnitSlots, the 50-slot gap to the index file kIndexSlotDistance, the 40-question paper kPaperQuestions and the 50-minute clock kExamMinutes. Callers can then build file names from the same numbers the plan uses. The redo, for example, can write to the assembled slot plus the index distance instead of literal file names.

I could simply make editPlan() private and leave the setters public on the class. That would still leave per-field writes as the normal way to change a running session. Instead, starting a session becomes one call. Callers describe the session in a spec: kind, list, source, codes, marks, question count and a report tag. BeginSession in a new session_start.h turns it into the plan. Field-by-field writes move behind a friend PlanWriter, which only the start and the test fixtures use. Everything afterwards goes through free functions in this header, each named for what happened. Those are MarkOpened, MarkBookmarked, MarkCompleted and ClearBookmark, along with SetResumeStep, ResetResumeSteps and NotePictureShown. The rest are hint toggles, TurnToPractice, the clock functions, NoteExamStarted, StopRecordingRun, ClearDoneMarks, and the two file-reopening calls. Reading code then says what the learner did, not which field moved.

The edge cases need to be stated in the declarations' comments. Any position outside 1 to kMaxQuestions is a failure. The four status events still add their bit only when it is clear, so a question is counted once. CountDownMinute fails with an overflow below the 16-bit range rather than wrapping. ReopenSlotFiles fails when the slot is out of range and leaves the files it has not yet named as they were. The redo keeps its rule that the plan changes only after both files are written. Its bound check now uses SessionPlan::kMaxQuestions instead of a bare 500. The paper review counts whole four-character codes only, so a damaged record's tail is not a question.

Beyond the three starters, every other writer through editPlan() has to move to the events. That probably includes the question bar, the desktop's step loading, the timer and the score report's review and redo, and I'll check each one. ResetPlan stays as the program-start reset. The header comment has to describe the new rule. The slotOffset and questionCount comments should refer to the named constants.

Tests should pin down several things. Each starter should produce the same slot it did before, with slot 19 for the assembled kinds. The whole-unit practice should carry its progress marks, with an empty mark past the end. The filtered unit sessions should return false when no question matches. The paper review should start every question unfinished. Beyond the starters, tests should check that a mark event counts a question once, and that RestartClock returns to kExamMinutes. They should also check the out-of-range failures for positions, the clock and the slot.